When several workstations archive DataLog files into the same shared database at once, their imports get in each other's way. A batch that fails because another writer held the database busy, deadlocked with it, or hit a serialization failure is reported as a plain database error, and nothing of it goes in. This happens even though running the same work again would very likely succeed. Batches also hold their locks while decoding files, and they can deadlock on shared instruments and session names. Concurrent imports should wait for each other or retry, not fail.

Today a batch opens its transaction and then, for each file, reads the bytes, decodes them into a session model, summarises every session, and writes it all, with the session summaries computed inside WriteSession. So the transaction, and any locks it has taken, stays open through all of that CPU work. Two batches that touch the same instruments take their row locks in whatever order their files happen to come, so they can deadlock. Every writer also inserts into session_names. A name first written inside a long batch transaction blocks every other writer of that name until that batch ends. When any of this fails, the result only says databaseFailed, so nothing can tell a transient conflict from a dead connection.

I want to split decoding from writing. A DecodedDataLog holds the file name, serial, hash, any error, the sorted distinct session names, and a shared Content with the bytes, the model and the per-session summaries in session order. It needs no database, so a batch can decode all its files before it begins. The Importer then takes the Content and pairs each session with its precomputed summary by index, so summaries_ must stay in step with model.Sessions(). Before the batch's transaction, AddSessionNames writes the names in a short transaction of their own, in sorted order, so the long transaction only finds rows that already exist. Inside the transaction, LockInstruments takes LockKey on InstrumentKey(serial) in ascending key order. Batches that share instruments then queue instead of deadlocking. A file whose instrument was not locked up front locks it when it is imported, and locked_ (kept sorted) stops LockKeyOnce from taking a key twice. A single-file import locks its instrument when FileWrites opens its own transaction.

Retrying the whole transaction is the fallback for the conflicts that ordering cannot prevent. ImportResult gains conflict, set from the database's LastErrorIsConflict() in DatabaseFailure. ImportOptions carries a RetryPolicy and a RetryLog, so ImportDataLog can rerun its own transaction after a pause and report where it did so. I am not retrying at the statement level, because after a deadlock the engine has already rolled the transaction back. IsOpen exposes whether the batch could begin at all, so the caller can stop there instead of importing into nothing.

Edge cases: a file whose decoded serial is empty carries its reason in error and must not be locked or written. Duplicate serials in one batch must lock once. A file already archived still returns early after WriteDownload. Engines that lock the whole database on write can make LockKey a no-op. The CLI's batching loop moves out of the command into a shared import-files module, and it will need to decode, add names, lock, import and retry in that order. Every Database backend has to implement LockKey and LastErrorIsConflict.

Tests should check that InstrumentKey is stable for a given serial. They should check that LockInstruments locks in ascending key order and skips duplicates. Decoding should produce sorted distinct names and summaries aligned with the sessions. A simulated busy or deadlock failure should set conflict and be retried up to the policy's limit, then reported. A non-conflict failure should not be retried.